The column header band's height comes from captions laid out at their column widths, but that measurement uses separate, temporary header objects built just for it. The headers that are later created, placed and painted are different objects. If anything about a real header differs from such a temporary copy, the band's height can disagree with the captions actually drawn. It also means every header is built twice on each recalculation. The header height should be measured from the same headers the grid displays, and grids without columns should behave as before.

Today Calculate computes column widths and then heights. Inside that step, LargestHeaderTextHeight loops over FVisibleColumns and builds a throwaway TuiGridColumnHeaderViewInfo with ckHeader for each one. It lays each out at FColumnWidths.at(i) with MeasuringHeaderHeight and takes the largest CaptionHeight. CreateColumnHeaders only runs much later, after the special rows are calculated, just before CalculateColumnHeaders. So the height is measured on objects that are then thrown away, and anything the real headers carry that the plain constructor does not set up is missed.

My fix is to create the real headers right after CalculateColumnWidths and have LargestHeaderTextHeight use FColumnHeaders directly. I considered keeping the temporary objects and copying state into them, but that duplicates whatever CreateColumnHeaders does and can drift again. Laying out the real header in a measuring rectangle is fine here, because CalculateColumnHeaders later runs CalculateHeader again with the placed bounds and overwrites it. Before moving the call, I still need to check that CreateColumnHeaders does not depend on heights, placement or special rows, since it would now run before those exist.

The "Qq" fallback now depends on FColumnHeaders being empty rather than FVisibleColumns. These match only if CreateColumnHeaders makes one header per visible column, in the same order, so that index i still lines up with FColumnWidths. I need to confirm that, and what happens if headers are switched off. A test should check two things. First, with wrapped captions, the header band height equals the largest CaptionHeight of the displayed headers. Second, a grid with no columns still gets the height of "Qq" in the header font.